Pressing Left with results from several open groups selected closes the groups, but the selection lands on the wrong rows. Once the upper group closes, the lower group's row moves up, yet the selection stays on its old row number. Left and Right should keep exactly the affected group rows selected, wherever they end up.

Today `closeGroupsOf` collects the group rows to close and sorts them in descending order. It closes them bottom-up, then selects those same row numbers. The old comment argues that closing from the bottom leaves the rows above in place. That is true while closing, but it ignores that the lower groups sit below the upper group's results. Take group rows 0 and 3 with results below each. After both close, the groups are at rows 0 and 1, but the code selects {0, 3}. `openGroups` already handles the same shift: it remembers the `movieFile` of each opened group and afterwards scans the rows for group rows with those records. I will pull that scan into a shared helper, `selectGroups`, and call it from both paths. Closing stays bottom-up so each `setOpen` call hits the row where the group was found, and the records are captured before each close.

The test builds two groups, with both open. It selects results under each, presses Left and expects two rows with {0, 1} selected. It then presses Right and expects {0, 3}. It finally presses Left on the open groups themselves, which exercises the group-row path rather than the result-row path, and expects {0, 1} again.